A stored reading whose date can't be read, such as "12月7日", must still appear in the reading grid, sorted after the dated readings, and must be deletable from it. Deleting it must remove that exact record from the file and leave the others untouched. Otherwise a malformed entry can't be seen or cleaned up.

The grid sorts readings by date, and clicking a row makes the delete button act on that row. What I need to check is a reading whose date does not parse. In the fasting series "12月7日;6" comes first in the file, before "2026-12-06;5.1". Date ordering should put it last, at grid row 2. The risk is that the grid's row order and the file's record order diverge. A click on the undated row could then confirm or delete the wrong record, or the reading could be dropped from the grid.

I'll write a ReadingPages test that pins down the whole path. It checks that grid cell (2, 1) shows "12月7日". It clicks that cell, accepts the dialog and presses Command6. The confirmation text must number the record by its place in the grid, "第2条记录（12月7日，6）", and must be followed by "删除成功". BeforEate.txt must end up holding just the header and "2026-12-06;5.1", written in GBK. If the test fails, the fix belongs in how sorted rows map back to stored records, not in the test.